Several mapper and transfer sources no longer match the project's formatter output. Some signatures are wrapped even though they would fit on one line, and some single-line statements run past the column limit. This noise makes format checks complain and clutters later reviews. The affected files should be brought back into line with the formatter's style, with no change in behaviour.

In this file, the definition of `TransferNode` breaks its parameter list across two lines, but the whole signature fits within the column limit. The fallback `if (applied == 0) applied = ApplyCandidates(...)` in `MapAttributeNode` is one long line that goes past the limit. The parameters of `ApplyUnconditionalEntries` are also wrapped at different points from where the formatter would put them. The same drift appears elsewhere: hand-wrapped declarations in the engine header, an include of `core/target_group.h` out of alphabetical order, trailing comments that are out of alignment, and multi-line `case` labels in `ApplyRuleElement` that the formatter probably wants on single lines.

I want to run the formatter across every affected file rather than fix these spots by hand, so the result matches what the tool produces and the next run stays clean. The main thing to check is that the reflow is purely lexical. Both unbraced `if` statements that get split onto two lines still guard the same single statement. Moving the include changes only order, and the headers probably do not depend on that. So the build and the existing tests should pass with identical results, and the check worth pinning down is that the formatter's dry run reports no differences for these files.